The design form loses details while the user types. If the user types a new fret count such as 13 over 24, the count passes through 1 on the way, and the chosen perpendicular fret is lost. When "fanned" is ticked, the treble length offered can be one left over from an earlier design instead of one based on the current bass length. A reversed fan, where the bass strings are the shorter ones, also goes by with no word of warning. The form should keep what the user meant, and it should say so when a fan is reversed.

Today the perpendicular combo is rebuilt from the fret count by updatePerpendicularChoices, and setDesign picks the index with findData on design.perpendicularFret. While the user is typing, that choice does not survive. Once the count falls below the chosen fret, the entry is gone, and nothing remembers it when the count grows again. I'll keep the user's wish in a member, wantedPerpendicular_. It is set from setDesign and from the combo's activated signal, and updatePerpendicularChoices reselects it when it becomes available. The fanned toggle offers a treble length only when the treble text equals the bass text. That test fails for any stale value, so I'll track a trebleTyped_ flag instead. textEdited sets it, and setDesign sets it from IsFanned(). When the box is ticked and the user has typed nothing, the offer is the bass length less FirstFanMm.

For the reversed fan I'll add a word-wrapped label, fanHint_, under the perpendicular row. updateFanHint will show it only for a fan whose bass strings are the shorter ones. It probably needs to run wherever the lengths are read, and setDesign calls it too. I'll expose fanHint() and perpendicularField() so tests can check them. The tests should type 13 over 24 frets and find the chosen perpendicular fret again. They should also check the fan offer after a design is loaded, and check the hint's visibility for a reversed fan and a normal one.